The update check in the main window runs its own fetch and wait-guard logic inline before handing the result to the prompt code. Fetching, guarding and telling the user should be one reusable step, so that any caller behaves the same, including staying quiet when the window closes mid-request.

Today `MainWindow::checkForUpdate` reads `program_.SilentUpdateCheck()`, calls `retrieval_->AfterWait` with a lambda that runs `FetchUpdate` on `program_.UpdateCheckAddress()`, and only passes the result to `TellUpdateOutcome` if the optional is set. That empty-optional case is the "window closed while waiting" path, and it lives as a comment at the call site. Any other caller would have to repeat the whole sequence and could easily drop that check.

I'll fold fetching and guarding into the update-prompt unit. The function there will take the address, the silent flag, the window, the dialogs and the `RetrievalController`. It returns early when `AfterWait` yields nothing, and otherwise shows the dialogs as before. The main window then makes one call. The surrounding `checkingForUpdate_` toggling, the reset of `SetSilentUpdateCheck(false)` and the timer disabling stay unchanged. The prompt unit now needs the retrieval and updatecheck headers, and its declaration needs updating. A test should pin down that a stopped wait shows no dialog, and that a completed fetch still shows the same messages, silent or not.